When the data folder cannot be used at all, because its database is damaged or is not a database, or because this user cannot write the folder or its file, start-up shows the error and stops. It stops the same way as a cancelled login or any other start-up failure, so scripts and launchers cannot tell a broken data folder from a normal quit. Such a failure should end the program with an error status, still after the user has seen the message. Separately, rows that an interrupted session's recovery could not put back should be reported to the user once at start-up instead of going unnoticed.

Today FormShow runs the whole start-up sequence inside one ui::guard lambda. That sequence covers the date-format check, setting DiretorioDados from the database folder, recoverDeadSessions, opening TbPSystem, TbPrestadoraP and TbUsuarioConect, and the user-table checks. If anything throws, the guard shows the message and FormShow returns false, the same result as a refused login. The caller only gets a bool, so it cannot know that the failure was a database engine error and that the folder is unusable. EngineError can now describe that case through its Damaged and Unwritable kinds and folderUnusable(), but nothing at start-up looks at it.

I want to catch db::EngineError around the table opening, record e.folderUnusable() in a member (falhaNaPasta_), and rethrow. The rethrow matters because ui::guard keeps showing the user-facing message exactly as before. Only afterwards can the caller decide on the exit status. Catching inside the guard lambda would nest a try block inside a lambda that is already long. So I am moving the body into its own method, abreTabelasIniciais, and the lambda just calls it inside the try. The post-login guard that loads the entry image, sets LbEmpresa and opens TbNroSeq stays the same. Other failures, such as a general EngineError, ui::Abort from the user-table check, or a cancelled login, leave the flag false and keep today's path.

While I am in this sequence, I will report the recovery notice. Right after recoverDeadSessions, if Banco().recoveryNotice() is not empty, I show it through Msg().MsgUsuario. That way rows a dead session's recovery could not restore are reported once, before the tables open. An empty notice shows nothing.

The header needs the new member and the method declaration, and the member should start as false. The code that runs FormShow, probably in main or the application start-up, still needs a look. It has to read the flag when FormShow returns false and exit with a non-zero status, after the message has been dismissed. Tests should cover four cases. A corrupt database file and a read-only folder should each show the message and then give an error exit. A general engine error or a cancelled login should not set the flag. A non-empty recovery notice should be shown exactly once, and an empty one not at all.